A computer registered before the server bounded client numbers may hold a number it cannot use, such as 2^33 + 1, whose ids wrap into computer 1's range, or 2^31, whose ids wrap below every positive id. Once it registers again and gets a number of its own, the services it planned under the old number, whether its owner's or not, and their items must move into its new range. Otherwise they would collide with another computer's records at the server. Rows must stay put where there is no new number yet, or where the old ids wrap into the server's range or the computer's own.

Ids are (client << 32) + n. A number past 2^31 − 1 therefore shifts past 63 bits. 2^33 + 1 lands in computer 1's range and 2^31 lands at the most negative id. The existing handling of records made before registration covers services numbered in the server's range, but probably nothing relocates rows numbered under one of these wrapped numbers. The other changes make the program refuse such numbers and register again, so the rows left behind need a home. I want ClsService::MoveOutOfRangeOf, given the old number, to compute the range with the same unsigned wrap the program used when numbering and move every service and item found there into the current client's range. Items must follow their service, so the foreign keys stay whole.

It has limits. With client 0 there is no range to move into, so nothing changes. When the old number wraps to the server's range (2^32 shifts to 0), that range is not the old computer's to claim. When it wraps into the computer's own range (2^33 + 5 for computer 5), the rows are already where they belong. In both cases the rows stay. Moving only unowned services would be the narrower choice the earlier test suggests, but here the owner's service also sits in a range another computer holds, so it moves too.

The test runs four numbers: two that move and two that stay. For each it seeds an owned service, an unowned one and an item of the first. It calls the move under client 0 and checks that nothing changes. Then it calls it under client 5 and checks the exact ids: both services are renumbered to 5's first two ids, and the item is renumbered and points at its moved service. Where no move is expected, the rows must match the state before. The foreign key check must come back empty every time.